The live plots repaint far more than they need to. Each pass, the strip chart's traces and mark and the side graph's cursor are redrawn through a separate buffered layer. That layer has to be cleared and composited over the whole widget, even when only a few pixels have moved. With several plots refreshing during the live loop, this painting cost adds up. Moving content should be repainted only where it was and where it now is, and the axes, grid, circles and legend should be redrawn only when they change. What the user sees should stay the same. In particular, the legend must still sit above the traces and the mark label must stay readable.

Right now the strip chart puts its three graphs on the shared moving layer, which is a buffered layer placed above the overlay. The mark is a QCPItemStraightLine plus a QCPItemText on that same layer. The legend and its items are moved onto that layer too, so that they stay above the traces. On a refresh that only touches moving content, the base class replots that one layer. That means clearing a full-size buffer, drawing the graphs into it, and then putting every buffer back on screen. Even a pass where almost nothing moved pays for that.

The base class is being changed to a different model. The library draws everything static into one buffer, with the overlay set to lmLogical so it no longer gets a buffer of its own. The moving layer is removed. Subclasses implement two hooks. PlaceMoving works out pixel positions and returns the region the moving content covers. PaintMoving draws it on top of the buffers from paintEvent. A refresh then calls update() on the old region combined with the new one. PlaceMoving also runs after each replot, so its results track the axes that the buffer actually shows. The strip chart has to follow this model. I can't call MovingLayer() anymore, so the traces, the mark and the legend all need a new home.

I still want the library to hold the graphs. It keeps their data, and it names them in the legend, where ShowLegend finds each one's item through itemWithPlottable to colour it. So I create a "traces" layer, hide it, and put the graphs on it. A hidden layer draws nothing into the buffer, but the legend still lists the graphs. I could drop the graphs and keep a legend some other way, but that means more code for no gain. In PlaceMoving I go through each graph's data container. SyncData has already filled it from the rings. I convert every point with coordToPixel into a per-trace QVector<QPointF>. I reserve those vectors when the points per screen change, the same way scratch_ is reserved, so the steady state still allocates nothing. In PaintMoving I draw each trace as an antialiased polyline in the graph's pen, clipped to the axis rect.

The legend is the awkward part. It used to sit above the traces because it lived on the same layer. Now it is in the buffer, which sits below what I paint. So after the traces I clip to the legend's outer rect and draw the paint buffers once more. That puts the legend pixels back on top without drawing the legend twice anywhere else. For this, ShowLegend stops moving the legend and its items onto another layer.

The mark turns into plain state: an x position in points and a label, where an empty label means no mark. MarkLabel reads that state back. The line is clipped to the plot area, dashed, grey, width 2. The label is right-aligned at the top with 2% of the height as its offset, which matches the old item. It can extend left past the plot area, so clipping is off for the text. For the same reason, PlaceMoving returns the whole widget rect whenever a mark is shown. Without a mark it returns the area grown by one pixel, so antialiased edges are covered. If axisRect() is null, PlaceMoving returns an empty region, and PaintMoving does nothing when area_ is null.

Tests should check several things. MarkLabel should return the label and the x of the newest point after SetMark, and nothing after SetMark with an empty label. No graph should be drawn into the buffer, which I can confirm by checking that the layer is invisible. After ShowLegend, the legend should be visible and list all three names in their colours. And a repaint after pushing points should show the traces under the legend, not over it.